Every notification the FTP worker thread raises currently costs a separate wake-up of the owner's thread, and so a switch of threads. When there is a burst of log lines or replies, that overhead adds up. The owner should be woken once per batch of notes. Notes must still arrive in order, progress must still show live, and nothing must stall while the worker waits.

Right now PostNotification pushes a note onto FNotifications and posts one QEvent per note to FNotifier, and each event delivers only the oldest note. I want to split this into two steps, queueing and waking, and let the worker choose when to wake. It will wake when it goes idle, before a long wait such as a retry delay or a host lookup, when a short poll times out, and immediately for progress notes. The notifier then has to drain the whole queue in a single event. Keeping one event per note and just dropping the duplicates would need the same drain logic anyway, so it gains nothing.

The drain loop creates a new edge case. A handler can delete the engine partway through a batch. In that case the notifier is released with deleteLater while FDelivering is above zero. The destructor therefore has to detach the notifier so the loop stops instead of delivering the remaining notes to an engine that no longer exists. Tests should check that notes arrive in order across batches, that progress arrives immediately, that the owner still hears every note that comes before a long wait, and that deleting the engine inside a handler stops delivery of the rest of the batch.